When a background picture is larger than the screen, the placement window sizes its client area to the whole picture. Parts of the window then fall off the screen, and the user cannot see or reach those parts of the picture to place the text there. The window should never be bigger than the screen's available area, minus room for the title bar and borders. A picture that does not fit should be scrollable inside the window. Positions must still be the picture's own pixels, so text placed on a scrolled part lands where the user put it.

Today ShowBackground loads the picture into Image1, which is a direct child of the window. It then calls setFixedSize(Image1->size()) and centres the window on the available geometry of the main window's screen. Nothing bounds that size. So a picture wider or taller than the desktop gives a window that runs off screen, and its centring pushes the title bar off the top as well. Label1 is a child of Image1, and MouseMove gets points in Image1's coordinates (or the label's position plus the point in the label). Those already are picture pixels.

Scaling the picture down is not an option, because the placement is meant to be in the picture's own pixels. A scroll area keeps every coordinate as it is. I'll put a frameless QScrollArea, Scroller, between the window and Image1, and hand Image1 to it with setWidget. Image1 keeps the size of the picture, so the mouse callbacks need no change. Scroller gets Qt::NoFocus so that Escape still reaches the window's keyPressEvent. In ShowBackground I'll bound the client size to the screen's available size minus a fixed frame allowance of 16 by 48. That allowance is a guess at the largest title bar and borders, not a measured figure. Then I resize Scroller to match and reset both scroll bars to 0, so a second picture doesn't open at the old offset. If there is no screen, the size stays unbounded as before. I'll read the screen pointer once and reuse it for centring.

The header needs a forward declaration of QScrollArea and the new member. A test should show a picture larger than the available geometry and check three things: the window fits, Image1 keeps its full size, and the scroll bars start at zero. It should also check that a small picture still gives a window of exactly its size.